The X11 test helpers that take screen captures and read the output of external programs write to fixed file names in the test temp directory. The test runs in every desktop mode at the same time. Concurrent runs therefore overwrite or read each other's scratch files, which can make pixel checks and window counts flaky. The files are also never cleaned up, so they pile up in the temp directory. Each running test process should have its own scratch files. Those files should be deleted once read, including when the external program fails.

Today `Screen` runs ImageMagick's `import` into `TempDir() + "addons_x11test.rgb"`. `ServerWindows` sends `xwininfo -root -tree` output to `addons_x11test.tree`, and `OutputOf` uses `addons_x11test.out`. Every path is constant, so two processes of this test running side by side share the same three files. One process's `import` can overwrite the rgb file while another is still reading it. A window count can also end up counting another session's tree. Nothing ever calls `remove`, so the files stay behind after the run.

The cause is the shared name, so I want a name that only this process uses. The process id is the simplest way to get one. I'll add a small helper that builds `TempDir() + "addons_x11test." + pid + "." + extension` and use it in both places that write files. A per-call counter or `mkstemp` would also work. Within one process, though, the helpers run one after another and each reads its file before returning, so the pid alone is enough and keeps the names readable.

Cleanup is the second part. Each helper currently returns early when `RunProgram` fails or `fopen` fails, and those early returns would skip a `remove`. I'll restructure them so the `FILE*` is only opened when the run succeeded. Reading happens inside an `if (f)` block, and `std::remove(file.c_str())` runs unconditionally before the return. If the program fails partway through, it may still have written a partial file, and that gets removed too. If no file exists, `remove` simply fails quietly, which is fine.

`ServerWindows` and `OutputOf` duplicate the run-into-file-then-read logic, so fixing both would mean writing the pid name and the cleanup twice. Instead I'll rewrite `ServerWindows` on top of `OutputOf`. It returns the number of lines, or -1 when the line vector is empty. Before, it counted newline characters by hand. Now it counts `fgets` chunks. These match when every line ends in a newline and is shorter than the 1024-byte buffer. If a line is longer, `fgets` splits it into several chunks and the count goes up. A final line without a newline also counts now, where before it did not. `xwininfo` tree lines are short, and the count is probably only compared against itself over time, so I accept the difference. It also means an empty but successful output now reads as -1, which is reasonable because the root window always produces output. `OutputOf` has to be defined above `ServerWindows`, so I'll swap their order.

`getpid` needs `unistd.h`. The file already calls `sysconf`, so the header is probably included already, but I should confirm that. `std::remove` is declared in `<cstdio>`, which the existing `fopen` use already relies on.

To check the change, I'll run the test in all desktop modes at once and confirm the pixel and window-count assertions stay stable. Afterwards, the temp directory should hold no `addons_x11test.*` files, including after a run where `import` or `xwininfo` was missing or failed.